Starting the program is slower than it needs to be. On every launch it reads and hashes each bundled pack in full just to learn that nothing changed, and it rewrites the autostart entry even when the entry already matches. Launches should skip this work when nothing differs. A hash that is wrong must never make an unchanged user copy look changed.

Today UpdateSeed reads every bundled pack with FileBytes and runs ContentHash over it before ChooseSeedStep decides anything, even though usually only the hash matters and the bytes are needed only for a Copy. I want each bundled pack to carry a "NAME.sha256" beside it in the resources. The start would then use that written hash and read the pack only when copying. If the hash file is missing or its trimmed text is not 64 characters, I fall back to computing the hash. BundledPacks has to list only "*.zip" now, so the hash files are not taken for packs.

The risk is a stale hash. ChooseSeedStep would then see the user's untouched copy as differing from the seed and treat it as a change. This test file therefore gets a check that, for every bundled pack, the SHA-256 of its contents as lowercase hex equals the trimmed text of its ".sha256" file. I use QCryptographicHash directly so the check does not rely on ContentHash.